When no sheet is named, a product list workbook is read from its first sheet that has a code column, even if the user hid that sheet, for example an archive sheet. Hidden sheets should be passed over by default. They should still be readable when the user names one with --sheet.

Right now firstList walks every index up to max(sheets().size(), 1) and takes the first sheet whose list has a code column, falling back to the first sheet. It knows nothing about visibility, so a hidden "ARSIP" sheet placed before "Produk" wins. The workbook readers cannot yet tell which sheets are hidden, so Workbook needs a sheetHidden. I'll give ProductListFile its own sheetHidden, which returns false when there is no workbook, as with a CSV file, and have firstList skip hidden indexes.

There is a catch. If every sheet is hidden, skipping all of them would leave nothing to read and nothing to fall back to. So I first check whether any sheet is shown, and only skip hidden sheets when at least one is. The count stays at least 1, which keeps the CSV path the same. The header comment needs to describe this rule. Callers also need changes. The --sheet path should still read a hidden sheet and say that it is hidden. The dialog should get the hidden flags. Tests should cover hidden and veryHidden sheets, a sheet whose state is written explicitly as visible, and the case where all sheets are hidden.